The folder chooser that opens from the root field is the real Qt dialog, and the test for it checks only where it opens, its folder, and that it can make new folders. It does not check the dialog's wording. The rest of the application speaks French, so the chooser's "look in" caption and its buttons should also read in French: "Voir dans :", "&Choisir" and "Annuler". A regression here would leave French users with a half-English dialog, and nothing would catch it. The wording should be pinned down alongside the existing checks.

The test realChooserIsCentredWithItsInstruction already opens the real QFileDialog. It uses a zero-delay single shot to inspect the dialog once it is up, then rejects it. It records the directory, whether a newFolderButton tool button exists, the ReadOnly option, and the position and size, and then checks centring against the primary screen's work area. The texts the user reads are never looked at. A missing or wrongly loaded Qt translation would therefore pass silently.

I want to capture two more things inside the same single shot, so the dialog's own widgets are read while it is live. The first is the text of the QLabel named lookInLabel. The second is the text of every button in the QDialogButtonBox named buttonBox, kept in the order buttons() returns. I look both up with findChild and guard with null checks, so a changed internal layout shows up as a clear comparison failure rather than a crash. The expected values are "Voir dans :" with its French spacing before the colon, and the list "&Choisir" then "Annuler". The ampersand stays because the raw button text carries the mnemonic. This needs the QLabel and QDialogButtonBox includes.

The French strings come from the application's translators. This test class, unlike a full run, may not have them installed when it starts, so I add an initTestCase that calls WindowFixture::setUpApplication() once before any test. That setup is probably where the translators and application-wide settings are installed, and I still need to confirm it is safe to call here before each init builds the window. The sibling tests for message boxes already compare French button texts such as "OK" and "Annuler", so this follows the same style.